The window UI tests wait for the client with fixed sleeps: a few hundred milliseconds after signing in, after a page change, after the warning first shows or after a resize, and after typing a last character that has no key of its own. On a slow machine a sleep can end before the frame is drawn and a screenshot catches the old picture. On a fast one the sleeps just waste time. The tests should wait until the client has actually put the change on the screen. When the client misses its inputs, the failure message should include its log.

Today the base fixture polls the client's log only in two places: in the sign-in loop, and for the count of inputs handled. When it finds "LoginScreen: signed in", it sleeps 400 ms and hopes the next screen has been drawn. When typed text ends in a character outside the keyboard map, it waits for the plain characters to be counted and then sleeps another 400 ms, because such a character is not counted. When waitForInputs times out it prints only the two counts, which says nothing about why. The derived login fixture has its own waitForLog, logText and m_logOffset, and its waitForPage adds a 300 ms sleep after the page line. Other tests sleep 700 ms after the warning appears and after a resize.

All of these sleeps are guesses about how long drawing takes. The client can now log "Window: presented WxH at X,Y" for each frame it puts on screen. With that line the tests can wait for a real event. It gives proof that a change has reached the screen, and the size and origin show whether the whole client area was presented or only part of it.

I'll move logText and waitForLog into this base fixture so every UI fixture shares them, with m_logOffset living here as well. It has to be reset to zero each time a client starts, because the log path may be reused. Underneath sits a const waitForLogFrom that polls from a given offset and returns the position it found, or npos after adding a failure that prints the log. waitForLog advances the offset past the line it found. waitForDrawn and waitForWholeFrame deliberately do not advance it. They only confirm that a presented frame exists after the last line found, and the next waitForLog still searches from just after that line. That way, a line logged between the change and its frame is not skipped. Putting the frame size and "at 0,0" into waitForWholeFrame lets a resize wait for the full new area, so a partial repaint at the old size is not taken as proof. The presented prefix becomes a single shared constant, because derived fixtures need it too.

For a trailing character with no key of its own, I can't wait on its own count, because nothing counts it. Instead I send a Shift afterwards. The client counts Shift as an input but does not treat it as a key. Inputs are handled in order, so once plain + 1 inputs are counted, the last character has been handled too. For sign-in, I'll look for a presented line at or after the signed-in position. If there isn't one yet, I keep polling at 20 ms instead of returning. I'll also shorten the idle poll in that loop from 100 to 50 ms. waitForInputs' timeout message should append logText().

Elsewhere, the login fixture drops its copies, and its waitForPage becomes waitForLog followed by waitForDrawn. The help test's explicit page wait plus sleep becomes waitForPage. The warning and login tests swap their 700 ms sleeps for waitForDrawn, and for waitForWholeFrame after the resize. The station marquee test can count frames that cover only part of the window since the last whole frame, instead of sleeping 2.5 s and then 1 s.

The client-side unit test should pin down the log format the fixtures rely on. Presenting a rectangle should log its size and origin. Presenting an empty rectangle should log the whole client area at 0,0. The two lines should appear in that order.